When ssh reports an alias's settings, the host name arrives canonicalised: lower case, and a numeric IPv4 address in its canonical form. The spelling from the file is lost. Callers need that spelling too, and the code should make clear how these settings differ from the entry Kestrune writes.

Today `AliasSettings` holds one `hostname`. It is spelled as the file spells it with %h and %% expanded, but a numeric IPv4 address is in canonical form and ssh reports it in lower case. That is the right value for comparing hosts as ssh does, where 127.1 and 127.0.0.1 are one host. It cannot tell a caller what the user actually wrote. With `HostEntry` becoming the value that Kestrune renders and reads back, spelled as typed, two similar structs now sit side by side. A comment is needed saying `AliasSettings` is what `ssh -G` reports for an alias of any configuration: the canonical host, the service as its port number, the key as written.

I keep the canonical `hostname` rather than changing its meaning, since comparisons probably rely on it. I add `spelledHostname` beside it, with %h and %% expanded but nothing else normalised. Whatever fills `AliasSettings` must set the new field, probably from the file text rather than from ssh's output; that code still needs a look. A test should pin down two cases. With a file spelling such as 127.1 or a mixed-case name, `hostname` should be canonical and `spelledHostname` as written. With %h in the name, both fields should expand it.